Elevations read from an ASCII grid (.asc) lose precision. The decimals written in the file come back rounded to single precision, which is about a tenth of a millimetre at 1000 m. The ground line sampled along a centreline inherits that error. Heights from an ASCII grid should match the values as written to full double precision, the same way a plane surface should come back exactly under bilinear interpolation.

There is also no test that builds a ground line along a real centreline over a grid. Such a test should cover a straight followed by an arc, and check both the elevations and where the intermediate points fall.

Right now `openDem` calls `GDALOpenEx` with the GTiff and AAIGrid drivers and no extra settings. When AAIGrid sees decimal values it stores them in single precision. Every height it returns is therefore the file's number rounded to a 32-bit float. At heights around 50 m that rounding is on the order of microns. At 1000 m it reaches about a tenth of a millimetre. That is enough to make a planar surface stop being exactly planar, so any test asking for agreement to 1e-9 would fail on the raster values alone, whatever the ground-line code does.

The fix is to ask the driver for Float64. I'll set `AAIGRID_DATATYPE` with `CPLSetThreadLocalConfigOption` just before `GDALOpenEx` and clear it with nullptr straight after. The clear comes before the null-dataset check, so a failed open doesn't leave the option behind. Making it thread-local means DEMs being opened on other threads at the same time are not affected. The open-options slot in `GDALOpenEx` is the other obvious place for this setting. However, that list probably goes to every driver in the list, GeoTIFF included, so the scoped config option seems cleaner. I'll add a short comment explaining why the option is there.

For the test, I'll write a 21 × 21 grid of 5 m cells whose centre values follow the plane 50 + 0.02 N − 0.03 E. Values are written with 17 significant digits, and rows run from the top, so the northing is 105 − 2.5 − 5r. Bilinear interpolation reproduces a plane exactly, so every ground point's elevation should match the plane at `line.at(chainage)` to within 1e-9. That tolerance only holds if the Float64 read works.

The centreline is a 20 m straight followed by an arc, sampled with a 10 m interval. I'll assert that the ground line comes out as a single piece. Points at multiples of 10 are skipped in the position check. Every other point should sit on a row or column line of cell centres, at 2.5 + 5k in either coordinate, within 1e-6. The one exception is the end station, which can fall anywhere. Finally, requiring more than 20 such intermediate points makes sure the crossings are actually being generated rather than the test passing on the multiples alone.